Subclasses of this scripted window class cannot fire their own named Lua hooks, which call a function the table holds under a given name, because the helper that does this is private. Derived windows need to trigger such hooks without duplicating the lookup-and-call logic.

Right now callHook sits in the private section next to centerOnScreenWhenAsked, callMouseHook and readPainter. Its job is to call table:name() when the table holds a callable under that name. Because it is private, a derived class that wants to raise its own named event on the script table has no way to reuse it. The alternative is re-implementing the lookup and call in each subclass, which would probably drift from how the base class does it.

I'll move only callHook into a new protected section placed before the private block, and give it a comment. callMouseHook and readPainter stay private, since they are tied to the base class's own mouse and painter handling. Moving the declaration does not change its signature or behaviour, so existing callers inside the class are unaffected. The subclasses that will use it still need a look. A test should pin down two things: a derived window calling callHook with a name the table holds as a function invokes it, and a missing or non-callable entry does nothing.